The routing-line strip in the overview shows nothing unless some caller hands it a source of route flags. It should always draw the routing lines of whichever device is current, pick up a change of device or of flags on the next repaint, and draw nothing when no device is current.

Today FormDrawLines keeps a RouteSource in m_source, set through setRouteSource, and paintEvent passes it to paintRoutes. A strip that no one wires up paints nothing, and each owner has to build a closure over some device's flags. The flags the strip should show are always the current device's routinglines, so I'll give the class a static currentDeviceRoutes(input, output) that reads appstate() and curdevice at each call. paintEvent passes it to paintRoutes, and the member and setter go away. That ends the wiring step and the risk of a closure left pointing at an old device. paintRoutes still takes a RouteSource, so the geometry and drawing-order tests keep working.

The lookup must return false when appstate() is null, when curdevice is null, or when an index falls outside inputCount or outputCount. Any callers of setRouteSource still need a look. The widget test should set up an AppState with setappstate and cover five cases. No state paints nothing, and neither does a state with no device. A device with all flags zero paints only background. Setting a flag shows its line on the next paint. Swapping to another device must draw that device's lines and not the earlier ones. The test then clears the state.